The program cannot be fully used from the keyboard or with a screen reader. Tab skips some buttons and the about box's links, and in the password dialog it visits controls out of order. Buttons and captions have no Alt letters. The close symbol is announced as "r". The first password field shows what is typed. The red text is too faint on the grey. While a run works, "Vorgang abbrechen..." stays on, the wait window comes up late, and the main window still takes input behind a password dialog. Everything should be reachable, announced, readable, and show the folder's true state.

Today the tests record the old behaviour. In the set-password dialog, Tab goes from the field to OK and then to the box. When the box is checked, the box leads on to the second field. The first field's password char is 0, "as designed" for the legacy dialog. The box's caption has no mnemonic. On the main window the only busy-state check is that the tree is disabled and greyed. Nothing pins down tab order across the main window, Alt letters, the about box's links, the tree's focus mark, or the red text's contrast. These are the gaps a keyboard or screen-reader user runs into.

Tab order comes from the children's order on the window stack, not from the designed layout. So I want the designed window to put every tab stop at the bottom of its siblings in design order. Panels move along with their first stop, so Tab enters a panel where it lies. The alternative is to hand-tune creation order per window, but that breaks whenever a design changes. An explicit tab order in the design data is easier to check. With it, the dialog reads field, second field (when on), box, OK, which is reading order. Enter in the second field then reaches OK naturally.

Screen readers announce a button's window text. So for push and flat buttons that have a designed name, I set the window text to that name. That turns the close symbol's "r" into "Beenden". The about box's links should stop being drawn-only and become real focusable controls, so Tab reaches "Link zur Homepage", the mail link, then "Schließen".

For mnemonics, a caption with "&" gets its letter underlined, and any other "&" stays literal through DT_NOPREFIX. Alt plus a caption's letter moves the focus to that caption's field, but only while the field is enabled. So Alt+w with the box cleared leaves the focus on the first field. Alt plus a button's letter presses the button. The box's caption becomes "Inhalt mit dem Passwort &verschlüsseln". The tree should show whether it has the focus: the highlight colour when focused, the button shadow grey otherwise, set in its custom draw. The red moves to a shared colour that must reach 4.5:1 against COLOR_BTNFACE, using the WCAG luminance formula.

The run edge cases need care. A key is derived for seconds before progress appears, and a wrong password ends the run early. So SetBusy itself shows the wait window and hides it again. "Vorgang abbrechen..." stays off while busy, so a run's closing count always gives the true state. Hiding the dialog to start a run must not trigger the main window's activation scan, so I guard Activated while handing over. Quitting during a run shows a note in the wait window. While a password dialog is open the main window is disabled. The dialog also gains a row naming its folder, which is probably why its client height grows from 229 to 249 scaled. The same masking rule has to hold in the Qt front end.

The tests should pin down all of this. They check the new dialog height and the tab sequences with the box cleared and checked. They check Enter from the second field protecting the folder, the '*' mask, and the cancel button and wait window following the busy state. They walk the main window's tab order including the close symbol's name, and run each Enter, Space and Alt case. They also cover the about box's link order and name, the tree's focus colours, the main window being disabled under each password dialog along with the folder label, the true state after an encrypted protect and a wrong-then-right restore, and the contrast floor.